When the board uses up the bonus plus, its slot should show the remaining counter in the current locale's digit grouping, for example 1,234 with the local separator, and keep it current frame by frame. Nothing checks this today, so a regression would go unnoticed.

The existing pulse test in ToolSlotsTest covers activation, the alarm and the jar particles. It says nothing about the label beside the bonus plus, which should follow state().playSessionInfo.bonusPlusCounter. I want to pin that down inside the same scenario. After the first pulse has lit slot 1, I set the counter to 1234, run one frame, and expect the label text to equal "1", then the grouping symbol, then "234". That checks two things: the label refreshes every frame rather than only on a pulse, and it uses the shared grouping helper rather than raw digits.

I build the expected string from getDigitGroupingSymbol(), not a hard-coded comma, so the test holds in any locale. That helper probably lives with the rank table, so the test needs that header, plus the Label header to read getText(). The tool slots may need an accessor that exposes the bonus plus label, and I still need to check whether one exists. I place the check before the second pulse so the rest of the test runs as it does now.